Ending the game by closing its window or by a termination request (as when the desktop session ends) should count as a proper ending, just like leaving through the exit screen. Settings changed in the menus, such as the music volume, must be saved, and a game under way must be kept as the last game, marked as ended early, and still verify. Replay verification should also refuse or flag files whose header facts, starting world, seed or inputs do not match the game they claim to be. It should refuse an empty file name given to --replay, and say so.

Today the teardown test has two ways to end a session, chosen by a bool. One raises SIGTERM once the title is on screen. The other presses a key to reach the menu and then Escape to reach the exit screen. The test only checks that the teardown ran, the sound device closed and the entry function returned 0. It sets XDG_CONFIG_HOME to a fresh temporary folder inside the child. That leaves the parent nothing it could inspect afterwards. Nothing checks what those endings leave on disk, and closing the window is not exercised at all.

I want three endings, so I replace the bool with an enum: a request, the window closed, and the exit screen. For the first two the child goes to the menu and moves the music slider with a mouse press and release at one point. It then presses 'N' to start a game, waits until levelFrames reaches 50, and only then raises SIGTERM or closes the host window. The shutdown path now stops the recorder, saves settings and finishes the keeper. So the parent can expect "music_volume = 124" in the config file. It can also expect a last.replay that --verify accepts with status 0 while reporting "ended early". The exit screen keeps its old path and only has to return cleanly. The child's success condition therefore changes from "requested" to "asked", because the exit-screen run never sets requested.

The folders are the tricky part. A death test runs this test again in the child, so a temporary folder made inside the test body would differ between the two sides. I keep a base folder in an environment variable, CORVUS_ENDS_HOME, and set it only when it is missing. The child then inherits the parent's value. Each ending gets its own numbered home, used for both XDG_CONFIG_HOME and XDG_STATE_HOME. That way one run's replay or config cannot satisfy another's check.

The replay-file test currently lives with the clock tests and only calls parseReplay. It flips bits, which breaks the checksum, so it can only reach the damage, format and rules checks. I move it here and have it run the real executable with --verify, so both the exit status and the message are pinned. The shared signReplay re-signs altered copies, which lets the deeper checks be reached: flag bits no recording sets, an ended-early flag that does not match the records, a changed seed, draw count or score inside the starting world. These are refused with status 2. A header score or level that disagrees, or the first press of the fire key turned into its release, plays out differently and must give status 1 with "differs at frame". The format message now reads format 3 against format 2. The unchanged file must still pass. The fuzzer should use the same signReplay instead of its own copy with a hard-coded checksum offset.

Checking the seed means knowing the generator state after a given number of draws. The game may have made many draws before it began, so I rely on worldRandomAfter, which jumps the generator using polynomial powers rather than stepping draw by draw. The test compares it with drawing one by one for 0, 1, 30, 31, 32, 1000 and 123457 draws. Those counts cover the wrap around the 31 words and a large jump.

Finally, on the command line, "--replay ''" and "--replay=" should both be refused with status 2 and "--replay takes the name of a file, not ''" followed by the usage text. Otherwise an empty name probably falls through to a confusing "cannot read" message.